When a command runs a script against input files, the save answers it queues from the command line overwrite existing files without asking, and can even name one of the inputs. An existing file should be replaced only with --yes or a person's Yes. An input should never be an output, and a refused output should show in the run record as a failure.

Right now `Subcommand::runInHost` loads the map source and queues each of `args.outputs` as a save answer. `ScriptedUi` treats a queued path as the person's confirmation, so there is no overwrite question, and nothing stops an output path from naming one of `args.files`. `ScriptedUi` now has setters for this. Before queueing the answers I call `setAsksBeforeReplacing(true)` and pass the inputs to `setProtectedInputs`. I also set an `OutputRefused` hook that records a `runRecord().failure` with the file name, a reason that starts with the path, and the path. Doing this in the shared host runner, not in each command, covers every scripted subcommand at once. The track SVG path does not go through a save dialog, so it needs its own check and is handled separately.

The hook captures `application` by reference, which should be fine because the application outlives the script run. I still need to check that the protected-input comparison normalises paths, since `args.files` may be relative. Tests should cover three cases. An output that names an input is refused and recorded as a failure. An output that names an existing file is not replaced without `--yes`. A new file is written as before.